The test helper that builds a journal for a save interrupted by a power cut still refers to the journal's version and commit line constants at their old place in the platform namespace. Those constants now sit with the other journal definitions, so the helper needs to follow them to keep the tests compiling.

savedJournal starts from platform::JournalVersionLine, adds one entry per SavedAppend built from the file's current identity, and ends by appending platform::JournalCommitLine. Everything else the helper uses, such as FileIdentity and the entry builder, is already named through platform::journal. The two line constants are probably moving into that same nested namespace along with the rest of the journal code. Once that happens, the references written with the bare platform qualifier stop resolving and the test header fails to build.

I am qualifying both constants as platform::journal::JournalVersionLine and platform::journal::JournalCommitLine. I am not adding a using-declaration or an alias in the old namespace, because that would keep two spellings alive. The bytes of the journal the helper produces do not change, so the tests that feed it to recovery keep asserting exactly what they did before. I should search for any other uses of the old qualified names elsewhere in the tests and production code.